The table of cases in the QtMessageSink modal-box test is hard to read. clang-format splits the short rows across six lines each, while the longer rows stay packed, so the table no longer lines up. I want each case to read as one compact row. I also want the carriage-return case to say what it checks, so the test's intent is plain at a glance.

Right now the rows array in the QtMessageSink test is laid out by clang-format. The first row ("claim parallel port failed" with an empty title and MessageIcon::None) and the last row (the "a\r\nb <b>c</b>\r" Critical case) are each exploded into one field per line. The middle rows are wrapped differently. The data is fine, but the shape hides the input-to-expected-output pairing. I'll wrap the table in clang-format off/on markers so a rerun of the formatter does not undo the layout. I'll shorten the first row's text to "no port" so it fits on one line. This keeps the case itself, which is an empty title falling back to "QV4130" with NoIcon.

A short comment on the "\r" row will state the rule it checks: a lone carriage return becomes a newline, and markup stays literal text. The assertions and the loop are left alone, so the test should pass as before. A related port-library test is being tightened to compare the whole box. It does not affect this file.